Language builds are moving toward running beside one another. Today the support tree scan's --pedantic warnings (colliding sibling page addresses, sibling folders differing only by letter case) are either written at once or skipped on a plain yes/no. The tree scan needs a way to emit them so that a concurrent build can hold them and later keep or drop them, in language order, depending on whether an earlier language already warned of the same place.

Right now `build_support_tree` takes a `bool pedantic`. The caller in `build_language` works out that bool from `build.pedantic`, from whether the folder code is empty, and from `build.pedantic_due` for the support tree place. This works only when builds run one after another: "already warned" is settled before the scan starts. A language built beside others cannot know whether an earlier language will warn about the same support source. So a bool decides too early. The scan has to hand its warnings off together with the gate number, and the merge in language order then drops them if an earlier language already warned.

I'll swap the bool for a `const PedanticGate&` that defaults to `{}`, meaning not due. Inside, the tree code tests the gate where it used to test the flag, and it reports collisions through `pedantic.report` so the gate goes along with the message. The declaration comment needs rewording to match. The bool-free overload for tools and tests stays the same. Tests should pin two things: with a default gate the scan gives no pedantic warnings, and with a real gate a held message carries that gate number.